Several test fixtures build model objects for tests in their own hand-rolled way: construct the object, set its name, and register or own it. The copies drift apart and clutter each fixture. The tests need one shared way to set up model objects, so fixtures stay short and behave the same.

In the script test fixture, Add<T> does everything by hand. It make_uniques a T with &Objs() and the forwarded arguments, calls SetName, and hands it to Objs().AddObject with freeOnFail set to true. It then uses EXPECT_NE to check that the returned pointer is not null. The DbObj fixture has its own copy of the same pattern. It picks a constructor with is_constructible_v, keeps objects in an owned vector, and builds TFldData columns by hand. I want one test-support builder that wraps a TCustomObjs and gives Add, Make and Field helpers. Each fixture then just forwards to it.

For this fixture I keep the Add<T> signature, so the call sites of Table and the others do not change. I pass an empty parent and forward the extra constructor arguments. The null-result expectation and the freeOnFail behaviour have to move into the builder's Add. Otherwise a failed registration would pass silently. The existing script tests should still pass unchanged, and that is the check that the builder registers objects the same way.